The HTTP interface that on-line play goes through has been reworked. It now tells a server answer with any status apart from no answer at all, and by default it caps each transfer at 30 seconds and the body at 16 MiB. The content-file code must follow it. Those defaults would cut off large or slow content downloads that worked before, so content fetches need to keep their old size allowance and let a slow but moving transfer finish. A failed file-list fetch should still give a useful reason, including the status when the server refused. Game loading should stop calling into the on-line subsystem directly.

Today `requestFor` sets the headers and 5000 ms connect and read time-outs, and takes the size cap from the request's default. `fetchToFolder` and `fetchServerFileList` check `reply.ok`, and the list fetch copies `reply.error` into its error string. The rows for on-line play, full download and updated download are tested as the bare numbers 103, 104 and 105. `refreshBeforeReading` also lives here, and the world loader includes this module just to call `resolveContentFile` before it reads.

The new result type keeps an optional status, the body and a failure text, and has `succeeded()` for a 2xx answer. A server that answers 404 now has a status and probably no failure text. Copying the failure string would leave the list error empty in that case, so I build "HTTP " plus the status when `answered()` and use `failure` otherwise. The new request defaults are a 30 s total cap and 16 MiB. Content files are server data of any size, so here I set `totalTimeoutMs` to 0 and `maxBodyBytes` to 64 MiB, the same as the old default of `64u << 20`. The 5000 ms read time-out still gives up on a stalled transfer. I keep the explicit 5000 ms values rather than take the new 10 s defaults, so timing stays as it is.

I move `refreshBeforeReading` onto `Game`. It calls a `resolveContentFile` hook that the on-line subsystem installs, and readers below it reach that hook instead of including this header. So I drop the function here and its declaration in the header. Every caller of `online::refreshBeforeReading` has to switch to the member, and something at start-up must set the hook to call `online::resolveContentFile` with an empty stamp. I still need to check where that happens. The named rows `OnlineGame`, `FullDownload` and `UpdatedDownload` replace 103, 104 and 105. I need to confirm in the definitions header that they keep those exact values.

Tests can use `NullHttp`, which now records the requested URLs. With no server URL, `resolveContentFile` returns false and requests nothing. With a server URL, `fetchServerFileList` returns nothing and the error is the no-network failure text. A fake client that answers 404 should produce "HTTP 404", and the request it receives should have no total cap and a 64 MiB body cap. With the hook unset, `refreshBeforeReading` does nothing even when on-line play is on.